When `add_score` adds an increment to a token's score, it can write the new score straight into the slot even though fetching the increment ran caller code in between. Python code that runs at that point can change the token. The store should take the fast path only when nothing has run since the score was read.

Right now `add_score` reads the token's score into `mine`, then calls `increment.get(stretch, rule)`, then adds. If `quiet_tok` and `quiet_sum` both hold, it stores the sum directly, through `PyObject_GenericSetAttr` or `g_token_slots.score.replace`. `quiet_sum` only says the add itself was number-on-number, so no user code ran in the add. It says nothing about `increment.get`, which can probably run caller code. That code could change the token or its type, so the direct store can rest on stale facts. The comment "Nothing has run since the score was read" is simply wrong here.

I'll take `stretch.mark()` right after the score is read and compare it after the add. `touched()` is already called on the non-quiet paths, so if the mark changes, something ran. That covers the add as well as `increment.get`, which is why the mark comparison takes the place of `quiet_sum` in the condition. I'm assuming `increment.get` marks the stretch when it runs caller code; that still needs a look. A test should use an increment whose fetch runs Python code that changes the token's score or attributes, and check that the final score is correct.